When a saved text item has a bad x or y, the load report counts the two coordinates as separate problems and calls them "coordinates". Other items report this by position. Text items should do the same, so that one broken position shows up as one entry in the report.

Today TextItem::read reads x and y as two independent readNumber calls with the kind "coordinate". A text whose x and y are both unreadable therefore gives two notes about "coordinates". Other item readers (colour markers, paths, sprites) now open an IOTransformer::Values::Point guard over io.values() around their x/y reads and use the kind "position". I'll follow that pattern. I'll open a scoped Point on io.values(), read x then y inside it, and let it close before the angle is read. Otherwise a bad angle would be folded into the same position. Because of the scope, x and y can no longer be const locals initialised in one step. They become plain doubles declared before the block and assigned inside it. The angle keeps its own "angle" kind.

A test should load a text with both x and y invalid and check that the report has one "position" entry, not two. It should also check that a bad angle is still reported on its own. I'm not adding clamping as the path and sprite readers do. That still needs a look for text.